Asking for a PDF report currently means the whole section picture has to sit in memory. The report functions take the full-resolution picture as an argument. The command-line report also turns on the overlay output just so the section can be drawn. For large pictures, an analysis that could otherwise stream the file ends up holding every pixel only to put a reduced copy into the PDF. The report should work when the session does not hold the picture, reading it again from its file. The picture placed in the report can also be smaller than it is now.

Right now MakeRunReport and MakeSessionReport both take a PixelGrid for the section picture. Every caller passes in the whole image: the CLI passes session.Picture(), the form passes mSession.Picture(), and the Python binding passes *result.picture.pixels. ShrinkForReport then takes a block-centre sample of that grid, using a whole factor chosen so the longer side ends up at most kReportPictureSide. It also scales the overlay ops by the same factor. The result is that the report forces the picture to be resident in memory. ReadAnalyseValues also sets outputs.overlay for the report, and that probably keeps the full picture alive as well.

I want to remove the picture parameter from both functions. When the session holds the picture, the report uses it. When it does not, the report reopens the file through the picture reader and reduces it a few rows at a time, so the full image is never in memory. I'll split the existing shrinking into smaller helpers: one for the factor, one for sampling a row, and one for scaling the ops. That way the in-memory path and the streamed path share the same arithmetic. If the run did not produce an overlay, the report draws one itself, so the CLI no longer needs to request overlay output. I'm also lowering kReportPictureSide from 1800 to 1200. That makes the streamed reduction cheaper, and 1200 pixels is still a reasonable print width. I need to keep the existing ordering constraint: the report has to be built before the overlay or the map is painted into their pictures.

The callers in the CLI, the form and the binding each just drop the picture argument. For testing, the existing check for red pixels on page one becomes a helper. A new test runs an analysis with no torsion or stresses, which is the case where the file is streamed, and checks that the section's red still shows up in the PDF.